Albumora's desktop program always draws the main window in its skin or in the classic grey colours, even when the system's high-contrast setting is on. People who rely on high contrast get low-contrast screens. The main window should wear no skin and draw in the system's high-contrast colours whenever the system asks for it. A --high-contrast option on the desktop program should force the same look whatever the system's own setting says.

Today RunDesktopProgram builds the display and the main form, loads and watches the skin file if one is given, connects assistive technology and enters the message loop. Nothing there looks at high contrast. The system colours module now has a high-contrast scheme and systemHighContrast, and the command line can already carry a highContrast flag. What remains is to have the desktop program act on them. I add a bool highContrast and a std::function<bool()> highContrastQuery to RunDesktopProgram. Both default in the header, so existing callers keep compiling, and RunProgram passes line.highContrast through.

I place a HighContrastLook object on the stack right after the skin is loaded and watched, so it lives as long as the message loop. Because it comes after the skin, it can take the skin off and switch the colour scheme, and it can probably put both back when the system setting turns off. The query is injectable so tests can simulate the system's setting without Windows. When no query is given it falls back to gdi::systemHighContrast, which always answers false off Windows, so only the flag turns it on there. Tests should check that the flag alone forces the high-contrast scheme, that a query returning true does the same, and that with neither set the window keeps its skin and the classic colours. How HighContrastLook reacts to a setting that changes while the program runs still needs a look in its own header.